The Replace dialog's right-hand buttons are too narrow for their captions in some interface languages. Labels such as "Replace All" or "Find Next", once translated, can end up cut off or crammed in the fixed-size dialog. That looks broken and makes the buttons hard to tell apart. The buttons should be wide enough to show every localized caption in full. The dialog should grow to fit them. The status line along the bottom should still span the whole width of the dialog, and the left-hand fields and checkboxes should keep their current layout.

ReplaceDialog is laid out in twips. The dialog has a fixed size of 5895 by 2190, converted with TwipsToPixelsSize. Its four push buttons (cmdFind_, cmdReplace_, cmdReplaceAll_, cmdCancel_) sit in a column starting at x 4320, each 1485 wide and 345 tall. That leaves 90 twips of margin at the right edge. lblStatus_ starts at x 90 and is 5715 wide, so it also ends 90 short of the edge. Longer captions for kReplaceAllButton and kFindNext in other languages probably don't fit in 1485 twips at the window font.

I could let Qt size the buttons from their size hints, but every control here is placed with absolute twip coordinates through Place. Mixing in layouts just for the buttons would break that pattern, and the fixed dialog size would still need updating anyway. So I keep the column's left edge at 4320, widen each button to 2175, and grow the dialog from 5895 to 6600. That widens the right margin from 90 to 105 twips (4320 + 2175 + 105 = 6600, against the old 4320 + 1485 + 90 = 5895). The status label grows by the same 690 twips, to 6405, so it still ends where the buttons do, 105 before the edge. The height and the left-side controls don't change. The checkboxes stay at 4100 wide, ending before 4320, so they can't overlap the buttons.

The dialog is modal-less and fixed-size, so the window never resizes. The buttons will be wider in every language, which is fine. To check it, I'd open the dialog in each shipped language and confirm that no button caption is clipped. I'd also confirm the buttons are flush with equal margins and that the status text can use the full width.